The window benchmark reports a single "longest stall" for the index build and for typing. That number cannot tell a window thread that was really busy from one that was ready but waiting for a core on a loaded machine, so a bad figure can be blamed on the wrong code. The add timing also seems to miss work that the adding itself causes. The report should say how much of each stall was the thread's own processor time, and how long the slowest keystroke's own handling took. The add figure should cover everything the adding brings about.

Today TStallMeter runs a 2 ms QTimer on the window thread. On each tick it compares the elapsed time since the previous tick with the 2 ms interval, and it keeps the largest overshoot in FLongest. The benchmark prints that figure while the index is built on the worker and again while the query is typed one key every 120 ms. The number is wall-clock only. A gap of some milliseconds means the event loop did not get to the timer, but there are two causes. Either the thread ran our own code for that long, or it was ready and the OS did not schedule it because other work was using the cores. On a shared or loaded machine the second cause can dominate, and then the stall number points at code that did nothing wrong.

To tell the two apart I want the thread's own CPU time across each gap. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it belongs in a small helper returning nanoseconds as qint64, which is what the wall clock uses. On each tick I take the CPU reading next to the wall reading and keep the largest CPU delta between ticks in a second field. Start must reset it and seed the previous CPU reading with the current value. Otherwise the first tick would charge all the CPU time since the thread started. The wall side seeds FLast with 0 right after FClock.start(), so the two are consistent. I could have sampled process-wide CPU with getrusage, but the worker thread building the index would pollute that. Thread CPU time is the only measure that isolates the window thread. The timer lambda runs on the thread that owns the meter, which is the window thread, so the reading is the right thread's.

Also, the largest CPU delta and the largest wall gap are tracked on their own, so they may come from different intervals. The printed wording should therefore not claim they describe the same gap too strongly. "Busy … of it" is a fair reading when one stall dominates, and for typing I phrase it as the most processor time between two ticks. Note that the CPU delta includes the thread's ordinary work in every 2 ms interval, so small values are expected and not stalls.

For typing, a stall figure mixes key handling with whatever the 120 ms waits bring: search results arriving, repaints. I also want the direct cost of each key. So I time each pair of sendEvent calls, from just before the press to lastKeyAt, and keep the maximum. That work is synchronous, so the wall-clock difference is the handler's own time, apart from any preemption.

The add figure has its own problem. After the channels are added, the tree does its first layout of all those rows later in the event loop. That currently lands inside the index-build measurement and inflates its stall. I let the event loop run for a fixed second through waitFor with a condition that is never true, before reading addMs and starting the meter. That charges the layout to adding. The cost is that addMs now includes that whole idle second. That is acceptable for a benchmark that is read by eye, but it should be kept in mind when comparing with older numbers. The output lines change accordingly and carry the new busy figures and the longest key time.

There is no test harness for the benchmark itself. The check is a run on an idle machine, where busy should come close to the stall, and a run under competing load, where the stall should grow while busy stays flat. The build also needs <ctime>. On the platforms we target, clock_gettime is POSIX, which is probably fine, but it still needs a look if the benchmark is ever built elsewhere.